The branding code can read a picture, but the program has no way to show it as a start-up splash. A splash window is wanted that shows the picture at its own size, centred on the primary screen, and that frees itself when closed. This lets the main window show the branding while it starts.

The branding code now reads and parses the branding file (ReadBrandingFile, ParseBranding), but it has nothing that puts a picture on screen. The main-window work, moving from CPelorinDlg to CMainWindow, needs a splash that it can open and close. I keep the helper next to the branding parser, and I forward-declare QWidget in the header so the header stays free of widget includes. I use a plain frameless QLabel with the Qt::SplashScreen flag and a pixmap. I could use QSplashScreen instead, but it brings its own message and click handling, which I do not need.

I size the label to the image and centre it by moving it to the offset between the screen's geometry centre and the label's rect centre. The primary screen can be null, for example on a headless test run, so I skip centring then and still show the window. WA_DeleteOnClose means the caller only needs to call close(). It should drop the returned pointer after that, or hold it in a QPointer. A test should check that the widget's size equals the picture's size and that closing it destroys the widget.